Object handles do not survive a build where pointers are 32 bits wide, such as the WebAssembly build for the web page. Callers keep handles as pointers, but a handle puts the slot's generation 32 bits up, above everything a 32-bit pointer can hold. After that round trip a lookup probably never matches a live object.

Handles should fit in a pointer on every target and keep catching stale handles as far as the width allows. When no index is left to give out, creating an object should fail cleanly instead of producing a handle that names the wrong slot.

Today a handle is the slot index plus one in the low 32 bits, with the slot's generation shifted left by `generationShift`, fixed at 32. `slotOf`, `isStockObject` and `kindOfObject` each decode it by hand with `handle & 0xFFFFFFFFu` and `handle >> generationShift`. `registerObject` and `forEachLiveObject` each build it by hand. On a 64-bit target that is fine. Where a pointer is 32 bits, the generation is cut off whenever a caller stores the handle as a pointer. What comes back carries generation 0, while a registered slot's generation has been bumped at least once. So `slotOf` probably rejects every real handle there.

I could widen what callers store, but they hold handles as pointers, and changing that reaches far beyond this file. Instead I split the pointer's bits. On 64-bit targets the split stays at 32 bits of index and 32 of generation, so those handles keep their current layout. On 32-bit targets I give 20 bits to the index and 12 to the generation. The shift becomes `sizeof(uintptr_t) >= 8 ? 32 : 20`, and I derive an index mask and a generation mask from it.

Since the layout now depends on the target, I don't want six hand-written copies of the encoding. I'll put it in three small helpers, `indexOf`, `generationOf` and `handleFor`, and route every site through them. That includes the loop in `forEachLiveObject` that rebuilds handles for visitors. A comment at the shift should state the trade-off plainly. On 32-bit a stale handle looks alive again once its slot has been reused 4096 times over, while 64-bit handles take 2^32 reuses.

The limits now bite, so the edge cases need care. The generation no longer wraps on its own at 12 bits. `registerObject` has to mask the increment, or generation 4096 shifted left 20 would spill out of a 32-bit value. On 64-bit the mask is all ones, so the wrap stays where uint32 overflow already put it. The index space can also run out. I check this only when a slot would be appended, not when one comes off the free list, and treat `t.slots.size() >= indexMask` as exhaustion. The largest index handed out is `indexMask - 1`, whose plus-one form still fits the field, and 0 stays reserved for "no object". On exhaustion I return 0, the same as any failed creation.

That return value creates new work. `registerStockObject` indexes the table with whatever `registerObject` gives it, so it must skip the stock marking when the handle is 0. Otherwise it would compute index (0 & mask) − 1, a wrapped value, and write far out of range. The other decoders already test `handle == 0` or bounds-check the index, so they need nothing beyond the helpers. Callers that create objects probably already treat a null handle as failure, but that still needs a look.

A test should register an object, squeeze its handle through a `uintptr_t` and back, and confirm that lookup, `kindOfObject` and `isStockObject` agree. It should unregister the object and reuse the slot, then confirm the old handle is rejected. On a 32-bit build it should pin the 4096-reuse wrap. For exhaustion, it should show that creation past the last index yields 0 and that `registerStockObject` then returns 0 without touching the table. `forEachLiveObject` should hand visitors handles equal to the ones registration returned.